The find-duplicates tests spend a whole separate case, with its own fixture setup, on one small point: that an empty document is searched without showing progress. Fold that check into the existing case that already ends on "No duplicate items found", so the suite has fewer, fuller scenarios and the same coverage.

Today AnEmptyDocumentIsSearchedWithoutProgress builds a fresh fixture only to clear Document.Entries, call Window.Find(), and check the prompt and ProgressText. FindsGroupsWithTheStoredToleranceAndKeepsTheOneUsed already ends in the matching state: the tree is empty, the prompt has said "No duplicate items found" once, and the tolerance is 0. So the empty-document search can simply continue that story. I'm probably making the same kind of merge across other test files too, where separate cases repeat much of the same setup.

Two details need care when carrying the check over. First, the earlier searches in the same case may already have written progress, so I clear ProgressText before the empty search. Otherwise the empty check would fail. Second, Prompt.Shown already holds one message, so the expectation becomes two copies of "No duplicate items found". That also confirms the empty search still prompts. The old case's name carried the intent, and that name goes away. So I attach a message to the progress assertion saying an empty document is searched without progress. The old case can then be deleted.